The start-up tool check does two jobs. It reads the three tool paths (S1, S2, S3) straight from the INI file, and it also decides whether each path names the right tool. So the INI key names live beside the version banners, and the loader reads those three keys on its own, apart from the rest of the settings.

I want the check to judge only a path for a named tool. The settings layer should own the keys and the defaults. The check's results, message texts and the stop-at-first-failure behaviour must stay exactly as they are, so users see no difference.

Today each tool is described by a `ToolIdentity` with four fields: the INI key ("S1", "S2", "S3"), the display name used in messages, the banner expected in `-version` output, and whether that banner must open the output. `Application::loadSettings` loops over these identities. For each one it reads the value with `IniFile::readString`, with "x" as the fallback, and passes it to `checkToolPath`. On success it stores the value in `AppSettings` through a member pointer, and only after the loop does it call `readDisplaySettings`. The check itself is sound. The problem is that the key field drags INI knowledge into the tool module, and it forces the loader to read these three keys by a separate route from everything else.

The settings layer is gaining typed keys with their own defaults (the tool paths default to "x"), and it gains a single load step. Once that exists, the tool paths are already in `AppSettings` before any check runs. So I drop the key from the identity. I turn the check into a small class with a `Tool` enum (ImageTool, Encoder, Player) and a `Result` enum with the same four values as before. `check(tool, path)` and `message(result, tool, iniPath)` become its static members. The name, banner and position flag go into a table in an anonymous namespace, indexed by the enum.

I could keep three accessor functions returning identity references. But then callers would still hand structs around, and the header would still export data that only this file needs. An enum is all a caller should have to say.

The order of checks stays the same: a leading 'x' gives CantInitialize; a missing or empty file gives CantFind; a non-executable or relative path gives Invalid. After that the tool is run with `-version` under a 10000 ms bound. A run that does not finish is Invalid, and a banner mismatch is Invalid. The image tool only has to contain "ImageMagick" somewhere in its trimmed output. The other two must start with "ffmpeg version" and "ffplay version". The message texts are unchanged and still fill %1 with "s1", "s2" or "s3" and %2 with the INI path. The old header comment wrongly said %1 was the path, so I correct it. One edge case needs care: the table is indexed by `int(tool)`, so its rows must follow the enum order, and I note that beside it.

In `loadSettings` I set the INI path from the settings layer and call `settings.load()`. Then I iterate over pairs of tool and the already-loaded path, and keep the rule that only the first failure is reported. The `IniFile` include goes, and so does the write-back of each value. I still need to check whether anything else calls the old free functions or `ToolIdentityTimeoutMs`.

Tests should cover the three path-based failures for each tool. They should also check the start-versus-contains banner rule, including an ffmpeg binary offered as the player. A tool that hangs past the bound must come back Invalid, and each message must carry the exact text and name for every tool.